The interior elevation calculation has several problems. It picks up walls from every storey, because walls on other floors lie on the same plan line even though the elevation cannot see them. It places grid points inside cabinets or columns standing against the wall, which read 0 lx and drag down the minimum and U0. It stays silent when stored zone activities cannot be read. It stacks the zone summaries above the elevation with a fixed gap, so multi-line summaries overlap. The elevation should show only its own storey's walls, ignore points inside solids, report task-loading messages, and space summaries by their actual height.

Today the elevation branch of Calculate reads every zone with Archicad::ReadAllZones and hands them all to FindElevationWalls. It tests the elevation line against the zones' walls in plan, so a wall on another storey that falls on that same line counts as seen. When the view knows its storey (view.hasStorey), I want to narrow the zones to those seen from view.storey before searching for walls. If the view carries no storey, the current behaviour stays, because there is nothing to filter by. The filtering helper, ZonesSeenFromStorey, needs its own look to confirm how it treats zones that span storeys.

For each vertical plane built from a wall piece, the grid currently covers the whole face. A cabinet against the wall or a column in front of it puts points inside a solid, and those points read 0 lx and spoil Ev min and U0. The section command has the same problem, so I'll call a shared Simulation::LeaveOutSolidsOnVerticalPlane from SolidBodies.hpp in both places. It takes the plane, scene.solids, scene.bodies and settings.wallOffset, and I'll call it before the plane is pushed into scene.planes. Passing the wall offset matters because the points sit that far off the wall, and a solid only matters if it reaches that depth.

LoadZoneTasks is gaining an optional output of messages about stored lines it cannot read. The plan command is to report them as well. The elevation should do the same, so I'll collect taskLines and send each one through Log::Report, instead of letting a bad stored activity quietly fall back.

The summary placement is the subtle part. planeZone.maxY is set inside the loop to maxTop + (pieces.size() - k - 1) * textGap. That assumes every summary block is the same height and that textGap covers it, and it is indexed by pieces even though drawings may not have one entry per piece. A summary with a title and verdict lines is about 12 mm on paper, so at drawing scale it easily goes past a fixed gap. I can't know every block's height until all drawings exist. So in the loop I set maxY to maxTop and mark it as provisional. After the loop, I walk drawings backwards from the last one, starting at maxTop. Each planeZones[k].maxY gets the running top, and then the top rises by ParagraphBlockHeight(ZoneSummaryParagraphs(drawings[k])) * scale / 1000 plus textGap. That puts the first wall's summary highest, as before. This relies on planeZones being indexed in step with drawings and staying stable, with no reallocation behind the drawing.zone pointers, and on scale already being valid, since it defaults to 50.

Tests should pin down three things. Storey filtering should drop a wall on another storey that lies on the same line. A solid touching the wall plane should remove its points from the grid while leaving the others. Summary positions should be strictly increasing, spaced by at least the scaled block height, so that no two summaries overlap.